The options view tests do not match the project's current formatting: macro continuation backslashes sit at an old column, and some wrapped expressions and lambdas are laid out differently. The colour escape literals are also split into awkward concatenated pieces. The tests should be reformatted and the escape strings made readable, with no change in what they assert.

Several test files trail their key-list macros with backslashes aligned to an older column. A few calls and lambdas are wrapped in a way the formatter would probably no longer produce. I realign the continuations in GENERAL_KEYS, and in the import and control surface key macros, to the new column. I also rewrap the recorder expectations and the rowLabel lambda the way the formatter lays them out now. Nothing about the behaviour under test changes.

The colour markup strings use "\x1b" followed by a separate literal such as "cffffff77". The split is needed because a hex escape keeps consuming hex digits, so "\x1bc…" would swallow the c and the f's into one escape. The octal escape \033 stops after three digits, so "\033cffffff77\033(" and "\033c\033" can be written in one piece and yield the same bytes. I should check that no \033 is followed directly by an octal digit where it would matter; three digits are always taken, so it is fine. The existing EXPECT_EQ checks on the section title and the Position box already pin the exact text, so they should pass unchanged.